In PDF export, a memo's text clip rectangle should take in the frame width on every side, and it should do so the same way whether or not the frame draws any edges. Otherwise glyphs near the box border may be cut off in one case but not the other.

The clip rectangle is written into the content stream as "x y w h re" followed by "W". Probably it is grown by the frame width only when some frame edge is set, or only on the sides that have edges. A memo with a frame width but no edges, or only one edge, then clips tighter than one framed on all sides. I want the text clip to depend on the frame width alone and not on the edge set. Tying it to individual edges would still change the clip whenever a user toggles a border, and that change has no effect on where the text sits.

The test builds a 200 by 60 memo at 100,100 with frame width 2. It writes the memo twice, once with no edges and once with only ftLeft. Each time it reads the clip operands and expects x at 98, width 204 and height 64, all scaled by 0.75. I leave y unchecked because the page flips its sign.